When blit_rect is called with no destination rectangle (nullptr), it should cover the whole image. With clipping on, only the clipped columns should be written and the rest left alone. Today this null-rectangle case under clipping does not give that result. It matters because callers rely on nullptr meaning "whole image".

The existing blit test checks that a clip moves the source rectangle and that a clip which misses the rectangle locks nothing. The case where the destination rectangle is nullptr while clip_on is set is not covered. My guess is that the clipping logic in blit_rect assumes it has a real rectangle to intersect with the clip. With nullptr it either ignores the clip or produces the wrong area. The fix I favour is to turn nullptr into the full image bounds before clipping runs. That way the normal intersection and source-offset adjustment apply unchanged, and I avoid adding a separate path. I still need to look at how blit_rect handles a null source rectangle together with this.

The test should use a 30×10 Rgb565 RowBlock with clip {2, 0, 4, 10} and blit from the existing source with both rectangles nullptr. It should then check row 0. Columns 2 and 3 must hold the source values, 100 + x, because with the destination rectangle starting at the image origin the source offset lines up with the destination. Every other column must stay 0. The edges x == 2, which is included, and x == 4, which is excluded, are the boundaries worth pinning down.